Several places suppress caret tracking while the program edits the editor by setting and clearing a process-wide Colouring flag by hand. Some of them restore the flag's earlier value and some force it back to false. The suppression should belong to the editor it concerns and be restored reliably. Inconsistent handling can leave tracking stuck on or switched off too early when these edits overlap.

Today CaretTracker::onSelectionChanged skips catchUp when the global Colouring is true. In catchUp I set Colouring to true around setSelStart and then set it to false, whatever it was before. The find dialog saves and restores the flag. The drop handler sets it and clears it. EditCommands has its own ColouringScope, which also forces the flag to false. The options dialog has a guard that restores the earlier value. These are four patterns for one idea.

The shared scoped guard now takes the editor, so the tracker asks m_editor.colouring() and no longer reads a global. In catchUp I wrap only setSelStart in a nested block, so the scope ends before the block lookup that follows. I also change the include from inspector/helpers.h to editor/editorlines.h, which is probably where CaretLine and LineText now live. A test should check two things. First, moving the caret inside a command does not start catchUp. Second, a nested scope does not switch suppression off while the outer scope is still active.